The mesh-repair and loop-triangulation tests have grown wordy. Empty-mesh failure checks are scattered across unrelated tests. A polygon helper is called three times with only the limits changing. Pairs of related assertions each take a separate line. I want the file shorter and easier to scan, with every empty-mesh rejection (hole finding, non-manifold vertex removal, small-component removal) checked in one place. Every behaviour the tests pin today should stay pinned: loop counts and order, the cap-border matching, exact triangulation areas, refused diagonals, and the vertex counts after component removal.

Today `CutSphereGivesOneOrderedLoopPerCutBoundary` calls `find_holes` twice, once into `VertexLoop`s and once into `HalfedgeLoop`s. It then makes two size assertions and sets `matched[d]` with an if-statement. The empty-mesh cases are spread out. `ClosedMeshHasNoLoopsAndEmptyMeshFails` covers `find_holes`, but `TouchingFansAreRepairedToAManifoldMesh` and `SmallComponentsGoByFaceCount` each build their own `TriMesh empty` to check `remove_non_manifold_verts` and `remove_small_components_by_face`. Those checks have nothing to do with what the two tests are named for. The triangulation test calls an `expect_exact_triangulation` helper on three polygons, the 12-gon, the comb and the star, with the star alone using default `EarLimits`.

None of this is a defect. It is the same cost of reading we are trimming across the other test files, where helpers are merging, `TempDir` is becoming a plain struct and byte reading moves into `file_bytes`. So I will collect all empty-mesh rejections into one test, renamed `ClosedMeshHasNoLoopsAndEmptyMeshesFail`, with both meshes declared together. Keeping a separate helper would split the "n − 2 triangles, each positive, summing to the shoelace area" check away from its only caller. Instead I will use a table of (polygon, limits) pairs and loop over it with a structured binding, and move the helper's comment onto the test. `signed_area` stays in the anonymous namespace and gets a one-line comment saying it works in z = 0. The ngon and star angles become `M_PI * i / 6` and `M_PI * i / 5`. These equal the old expressions mathematically, and any last-bit float difference falls far inside the 1e-5 relative tolerance. The star builds each point by scaling an `Eigen::Vector3f`, which gives the same points.

For the halfedge loops I want to bind a const vector from a value-returning `holes_of(s.mesh)` rather than filling a mutable out-parameter. I still need to check how `holes_of` reports failure, because this drops the explicit `RETVAL_SUCCESS` assertion on the halfedge call. It also has to return the loops in the same order as `find_holes` gives the vertex loops, since the test pairs `vloops[i]` with `hloops[i]`. If either point doesn't hold, the pairing or the error coverage weakens without any warning.

Merging assertions has a cost. `ASSERT_TRUE(a == x && b == y)` no longer prints the two values when it fails. I accept that for the count pairs: the loop-count pair, the 58 faces plus 45 vertices after removal, and the STL-adjacent patterns elsewhere. The streamed message on the component check still says what went wrong. The refused-diagonal case becomes `EXPECT_FALSE(triangulate_loop(...) || !tris.empty())`. That still requires both that triangulation fails and that `tris` is left empty, because if the call succeeds the expression is true and the check fails. The `matched[d] = matched[d] || ids == ...` form keeps a true flag sticky, just as the if-statement did.

Moving `is_boundary_loop(closed, {})` ahead of the empty-mesh calls changes nothing, since `closed` is not touched in between. Building the `cases` array copies the three polygons, which is negligible in a test. `EarLimits{}` for the star keeps the default limits it used before.

After the edit, the suite should still pin these things: one loop per cap, each loop on boundary halfedges and passing each vertex once, and each loop matching one expected border. A closed mesh yields zero loops. An empty mesh makes all four routines return `RETVAL_FAILED` and clears the output vectors. Component removal keeps 58, then 50, then 50 faces. Every polygon triangulates exactly. Refused diagonals and degenerate or collinear inputs fail.